Stopping Qt audio playback in UscitaAudioQt can end up deleting the PCM source while the audio sink is still reading from it, or tear down the sink at an awkward moment. That risks crashes or reentrancy during Ferma or when the output object is destroyed. The source should stay valid as long as the sink needs it, and cleanup should always happen from the event loop.

Right now Avvia creates both the QAudioSink and the SorgentePcm with `this` as parent. Ferma calls stop on the sink and then deleteLater on each one separately. Nothing orders the two deletions, so the source can be destroyed before the sink's destructor, which may still read it. Parenting both to `this` also means that destroying UscitaAudioQt deletes the sink synchronously, outside the event loop. Deleting a sound-server stream can run pending events, so that could reenter the caller's work. I plan to create the sink with no parent and parent the source to the sink. The sink then owns its input, and the source lives until the sink's own destructor has run. Ferma only needs deleteLater on the sink and can simply clear sorgente_.

With no parent, the sink is no longer cleaned up automatically. The destructor and the early-return failure path in Avvia probably need to go through Ferma, so that nothing leaks or is deleted synchronously. I still need to check both. A test should start playback, call Ferma, spin the event loop, and confirm there is no crash and no leak. It should also destroy the output while playback is active.